When a stream's address is opened directly (for example an HLS address handed over by "Open with"), it should join the recent channels and be replayable from the carousel at the next start. Today a recent entry is known only by country, name and type. That fits catalogue channels, but a direct stream has none of these that identify it. Its address is not kept, and two different streams with the same name collide. Recent entries for direct streams should be identified by their address and keep that address across save and load. Catalogue entries must be saved exactly as they are now.

Right now `sameChannel` matches a recent entry on country, name and type. `cRecent::save` writes only name, country, type and filename for each item, and `load` reads back only those four. A stream opened directly is added with "*" as its country and type and a name taken from its address. Its name can change, and two different addresses can end up with the same name. Neither case can be told apart today, and after a restart there is no way to replay the stream.

I'll give `RecentEntry` an address. When either side of a comparison carries an address, `sameChannel` compares only the addresses. The name is just a label derived from the URL, so the same address under a new name should rename the existing entry, not add a second one. Adding the address as a fourth field next to country, name and type would break exactly that case.

In the saved file, `save` appends an `address` attribute only when the address is non-empty. Catalogue lines therefore keep their exact current form. `load` reads the attribute if it is present. Its existing check still requires name, country, type and picture to be non-empty, and "*" satisfies it, but each entry probably needs a saved picture to survive a reload. Outside this file, `cIdleScene::playPlace` has to select the stream directly from its address, and the zap list has to carry the address.

The test should do three things. It adds a stream, renames it by adding the same address again, and adds a second address under that same name, which should leave three entries. It then checks the saved UTF-16 bytes: the stream line should end with the address attribute, and the catalogue line should be unchanged. Finally, after destroying and reloading the instance, it should find the most recent stream first, the renamed one keeping its address, and the catalogue entry with an empty address.